When a pattern file's background picture is too large to be copied, `--info` should still succeed. It should report on stderr that the background picture was not loaded and print `picture` as null in its JSON output. Scripts that read the JSON need a clear signal that no picture is present, not a stale value or a failure.

The existing ConvertInfo tests cover a load that fails outright: nothing is printed to stdout and the error message goes to stderr. They do not cover a load that succeeds but drops the background picture. I want a case where the file parses fine but its picture is refused. With PatternWriter I can build a version 2.1 header with default page settings, then give the picture a scale of 1e9f. That should be large enough that the picture is not copied. The exact size limit still needs a look in the loader.

The test should check three things. The exit code is 0. Stderr contains "The background picture was not loaded." Parsing stdout as JSON gives a `picture` field whose kind is Json::Null. Using null instead of leaving the key out keeps the output schema stable. At the same time, I am strengthening the metafile tests elsewhere so that saved files are checked as readable, including in the plain environment.